The image utilities can judge a wet touch only by the entropy-based wet percentage. That measure is tied to a narrow range of image sizes, and it says nothing about how the ridge contrast of small regions compares with that of the whole image. We need a block-based wet measure, behind the existing `g3api_algo_wet_finger_detector` entry point. It should report the share of wet blocks as 0..100, or 255 when it cannot decide. Errors need clear codes and must leave a defined output. This matters because wet fingers lower match quality, and the measure has to be reliable.

Today the wet header declares `get_entropy100` and `get_wet_percentage` and nothing else. The second one rejects sizes its log table cannot serve (3 <= h <= w <= 130). It also works from row and column histograms rather than from local regions. On a wet finger the valleys fill in, so many 8 x 8 blocks no longer cover the grey range of the whole image. The present code has no way to see that.

I plan to expose each step as its own function rather than hide everything in one routine. Those steps are the first-row range check, histogram filling, joint histogram, mean finding, lower and upper means, per-block data and overlap with the global range. Each can then be tested on its own, and the contracts can be written exactly in the header. The rule for deciding a block is wet is a tuning matter, so it stays in the implementation. Only `kWetBlockMeanLimit` (210) goes in the header, because callers and tests need to know which blocks count.

The edge cases need care:
- `check_line` returns -255 when the length is below 1.
- `fill_hist_table` still adds the bytes to the histogram, but returns -1 for a length below 8 or a flat first row.
- A skipped block gets mean 255, so it falls outside the usable limit.
- `find_hist_avg` clips its range to 0..255 and returns 0 when the range is empty or holds no count.
- `get_hist_mlr` counts bin a in both halves and zeroes both means when a is 0.
- `count_correlation` assumes upper > lower.
- The detector returns 255 when no block is examined or the global range is empty.
- It reports G3_ERR_NO_MEMORY when the block records cannot be allocated, and G3_ERR_ARGUMENT for a missing argument or a negative side.
- `*wet` is 0 on every error.

The existing no-memory test hard-codes -77 as the output left on failure. Because the new measure writes 0 on error, I will turn the loop into a helper that takes the expected failed output, and probably call it with 0 for the new measure. Tests should pin down several things:
- the helper results above, including the boundary cases;
- the 255 undecided result;
- the argument errors;
- each allocation failing with `*wet` left at 0.

The API comment for `g3api_algo_wet_finger_detector` should describe the new result, and its wiring still needs a look.